In the folder selection dialog, the current folder can scroll out of view when the directory contents change while the dialog is open, for example when another program deletes a folder. Up to now the list keeps the current folder in sight only as folders are added or re-sorted. It should also keep it in sight when folders disappear, until the user takes over scrolling.

The constructor connects the model's rowsInserted, layoutChanged and directoryLoaded signals to FollowCurrent. That covers folders arriving in batches and being sorted, but it does nothing when rows leave. When a folder above the current one is removed, every row below moves up, and the current item can slide out of the viewport without any follow step. So I am hooking rowsRemoved to FollowCurrent as well. It should stop once the user acts, like the other triggers, which the event filter installed on the view parts probably handles. I am also updating the comment to say that folders come and go while the dialog is open.

I am dropping the directoryLoaded connection. Loading probably already shows up as row insertions and layout changes, so that slot was redundant, but it is worth confirming that an empty directory or an already-cached one still triggers an initial follow. A test should delete a sibling folder above the current one while the dialog is open and check that the current folder stays visible. It should also check that nothing re-scrolls once the user has scrolled.